The command server lets a client's urgent traffic wait behind ordinary commands. A StopProgram sent after a burst of commands is only queued for the main loop, and queries go unanswered until that loop catches up. A client that was passive only because another held the role stays passive when that one leaves. Closed connections that have not yet ended still count toward the five-client limit, and each refused connect is logged again. Stops must act when they are read, queries must be answered at once, and roles, limits and serious-fail answers must stay sensible under load.

Today a client's commands that need the main loop are queued on the connection. As far as the old tests show, StopProgram is one of them: it is acknowledged and then taken by TakePendingCommand as code 4, like any other command. A query or a stop sent behind a burst of outputs is probably not read until the loop has drained what is ahead of it. So a stop can arrive after a move it was meant to prevent, and GetVersion or GetTool can stall for as long as the loop is busy or absent. The role rule has the same kind of blind spot. When the active client leaves, GetActiveServer becomes nullptr even if the remaining client was passive only because the other one was already there.

I want the connection to keep reading while its commands wait, and to treat what it reads by kind. A StopProgram becomes the operator stop at once: it is acknowledged first and it bumps GetOperatorStops. It never goes through the queue, so a full queue cannot refuse it, and the unit test that uses MaxPendingCommands Reset commands covers that. Because it no longer queues, the reconnect test has to use another acting command. I switch it to Reset, which posts code 10, so the test still proves that the reconnected client's commands are taken. A Move still held when a Move Stop is read must be answered "CMDERROR 400 cancelled by a stop" and must never run. Queries are answered directly. Outputs still run in the order they were sent, each acknowledged with its own counter, and a main-loop run of fifty DOUT commands must record code 31 fifty times.

An alternative would be a larger queue or a priority lane inside it. That would still leave the reader blocked behind whatever cannot be queued, and a stop would still depend on the loop. Acting on the stop inside the parse path, and only holding back what truly needs the loop, is the smaller and more honest model. A passive connection must still change nothing, and the parse test checks that a passive StopProgram leaves the stop count alone.

There are several edge cases. When another client takes the role, commands still held on the first connection must get an answer instead of silence: "CMDERROR 20 connection is passive", and for a program line "PROGERROR 30 4 connection_is_passive". In serious-fail mode an acknowledged command still queued must hear "not run, serious fail:" with the reason. New acting commands are refused with that reason, while CONFIG queries and PROG lines are still served. A reconnect whose old end arrives late, at 0, 2 and 10 ms, is passive at first and must take the role once the old connection is gone.

The role rule needs a distinction between passive by displacement and passive by request. A client that asked to be passive, or lost the role to a SetActive, stays passive when the holder leaves. A client that was passive only because another already held the role takes the role when that one goes. For the limit, closed clients should not count even before their connections end, so two live and three just closed must let a sixth in with no limit line logged. The limit line itself is logged once and then counted a few seconds later, so the test expects a count of one, not three.

The tests should pin down every one of these, with exact reply texts. For a query behind fifty outputs, exactly two replies should come up to and including the query answer: the first output's CMDACK and the answer itself. After a stop is read the queue should still hold commands, which proves the stop did not wait behind them. I also need to confirm that the manager's log throttling and the role bookkeeping in the other files match these expectations.